The desktop rendering tests are flaky on busy machines. The check that every label and button in a modal dialog is readable takes one screenshot after a fixed short pause. If the display server has not flushed yet, a perfectly good dialog looks blank or black and is reported as unreadable. The test that presses Return on a form also checks after a fixed pause whether the form closed, and fails when the machine is slow. Both tests should tolerate late painting and slow event delivery. They must still fail when a window really stays black or blank, or never closes.

In showAndCheck, once the modal is exposed, the code waits 400 ms, grabs the screen from g_server, and optionally saves it under NX7_SCREENSHOTS. It then collects the text of every QLabel and QAbstractButton and measures the dark share of each visible, non-empty part's rectangle. Anything below 0.01 or above 0.6 goes straight into g_problems. That is a single sample. A late flush on a loaded machine looks exactly like a broken palette. In formsArePaintedAndReturnPressesTheFocusedButton, the code sends Return through xdotool, waits 300 ms, then reads form.isVisible() once. That has the same race.

For the screen check I'll wrap the wait, grab and measurement in a loop of up to 8 attempts with the same 400 ms wait each time. Each pass builds its own local list of unreadable texts. If that list is empty, or this is the last attempt, I append it to g_problems and stop. A real defect therefore still fails after roughly eight reads, and a slow flush passes on a later one. I considered simply raising the single wait. That makes every run slower and still guesses at a number. Retrying only costs extra time when the first read looks wrong. texts also has to be cleared at the start of each pass, or the caller would see duplicates. Saving the screenshot every pass overwrites the file, so the one left on disk matches the final verdict, which is useful.

For the Return test, QTest::qWaitFor with a 3000 ms limit replaces the fixed 300 ms sleep. It returns as soon as the form hides and reports false only on timeout, so the QVERIFY(closedByReturn) assertion keeps its meaning.

Edge cases: a null screen still gives a share of 0, so every part counts as unreadable on every attempt and is reported at the end. The modal has to stay open across retries, and it does, because close(*modal) runs only after the loop. What the tests should pin down is that a dialog painted late is accepted, one that stays dark or blank is still flagged by name and text, and a form that never closes still fails.